When the cleaner removes a folder tree, it reads the exclusion list only once, before the removal starts. During a long removal someone may add an exclusion, either in Settings or through another running instance of the program. That item is still deleted, even though the user has just asked for it to be kept. The wanted behaviour is that an exclusion stored while a removal is running takes effect from that moment on. The excluded item stays in place, and so does every folder that holds it. Keeping it this way must not be reported as a failure.

Today removeRecursively, removeBeneath and removeEntryAt in this header walk a tree through descriptors and unlink everything they reach. The caller does not get to say anything while the walk runs. CleanRemoval's removeKeeping checks the exclusions once, up front. It descends itself only toward exclusions that are already known, then hands each remaining subtree to the remover in one call. That is why an exclusion stored after that point is not seen. The fix belongs in the walk itself, because only the walk knows which entry it is about to touch.

I will add an optional callback, FileOps::KeepTest, that takes the entry's path as walked and whether it is a folder. It is asked before a folder is entered and before anything else is unlinked. When it returns true, the entry and everything below it stays. Keeping it has to be passed upward: removeContents and the internal removeEntryAt change from void to bool, returning true when a kept entry lies beneath them. A folder that holds a kept entry then does not try rmdir and does not record an ENOTEMPTY failure. The result should read "returns false when anything is left but what keep kept". I give the parameter an empty default so every existing caller compiles unchanged. An empty test keeps nothing, and RemoveState::keeps checks for a null pointer before calling it.

A single path-prefix filter handed to the walk would be simpler, but it would freeze the list just as the current code does. A callback lets CleanRemoval's ExclusionWatch re-read the store's revision before each folder it is asked about, without the file-operations layer knowing anything about exclusions. The same hook also covers the case where the exclusion list becomes unknown partway through. The watch can then refuse everything, so nothing more is removed. RemoveFunction gains the keep argument, removeKeeping passes it along, and the fake removers in the tests need the new signature.

Tests should pin down several cases. A kept file leaves its parent folders in place, and the call still returns success if nothing else is left. A kept folder is never opened. Byte counts leave out whatever was kept. A test whose answer flips partway through the walk should keep only what is reached after the flip. Links are never followed or asked about as folders. Calls without a keep test behave exactly as before. I also need to check how removeBeneath and removeEntryAt build the walked path, so the test sees the paths it expects.